Terrain pieces are recorded into display lists only when a level's first frame draws them, so that frame stalls. Meshes dropped on a level change also never give back their GL display lists. The pieces should be recorded while the level loads, and dropped meshes should free their GL resources.

Right now a MeshBuffer opens its list in begin and closes and compiles it on the first draw. drawTerrainPieces relies on that: for each present region with at least three points and no mesh yet, it creates the side and face buffers, records them and draws them in the same pass. That puts all the recording into the first frame. forgetTerrainMeshes deletes the buffers, but MeshBuffer has no destructor, so the lists probably leak. An open list could be left dangling too. I am giving MeshBuffer an explicit end that closes and compiles the list. It does nothing when the list is already compiled or when list is 0. draw calls end first, so its old behaviour stays. A destructor calls end and then glDeleteLists, and copying is deleted so two objects never free the same list.

Outside this file, the forget-on-load step becomes a step that builds the meshes. buildSideMesh and buildFaceMesh end their own lists. Building needs a current context. So the level-loaded hook builds only when the window is ready, and buildDisplayLists builds as well, which covers a level that loads before the window exists. drawTerrainPieces then only draws, and skips pieces that have no mesh. Tests should check that destroying a mesh frees its list, that calling end twice is harmless, and that the first frame of a level records nothing.